One case in the saved-text check test, a text with no words that should be turned down, has single-digit and repeated number tokens that add nothing. Trim its input so the case plainly checks that only numbers and symbols count as no match.

The table in KeepsTextFromTheInputAndTurnsDownTextThatIsNotInIt runs each saved text through Judge against the input and compares the result with the expected kept flag. The wordless case is built from a noncharacter, number runs and a currency symbol, and it expects false. Its input also holds a lone "1" and "2" twice. Repetition already has its own case ("a word seen often weighs as often"), and "numbers are no words" already shows that digit runs do not count. So the extra tokens only add noise. A reader might think the case depends on how repeats or very short runs are counted, when it is only about a text with no letters.

I am keeping "111", one "2", the "3" and both special characters, and the expected result stays false. The word reader still treats a run as having a letter only when some character is above '9', so a text of digits and symbols still holds none of the input's words. The word-length cap and the broader catch in PassesSavedTextCheck probably do not touch this case, but I should rerun the whole table to confirm the other rows still pass.